The screenshot tool captures the set-cobid-access dialog but never the "Add rows" window opened from it. That window needs a screenshot too, filled with a realistic example (node 5, seen as node 37 on the other port), so the documentation can show it. The later screens must still show the tables unchanged.

Right now the screenshot program clicks btn_CobID, fills the COB-ID access table and shoots "set-cobid-access", then clicks LbButton1. The AddRows button is never pressed, so the FAddRows modal never shows up in the images. I will arm a WhenModalOpens handler for "FAddRows" and then click "AddRows". The handler waits for the window to be exposed, types "5" into NodeId and "0x25" into NodeAs, shoots "add-rows", and leaves through CancelButton. Accepting the dialog would add rows to the tables and change every screenshot taken after it, so cancelling is the right way out. The handler has to be registered before the click, because the window is modal and the click blocks until it closes.

In the same window the service checkboxes now sit on a clearer grid and the file field has a buddy label, so the image comes out tidy. The things to verify are that "add-rows" shows the filled fields and that the later images still show the original tables.